The menu title "Quarzello" is flat, two-tone text that looks plain beside the glassy crystal art around it. It should look cut from the same cool glass: letters spaced a little apart, with a soft vertical gradient and a light edge beneath. Shared drawing helpers should support this.

Today the menu background draws "Quarzello" twice with TextCentered, a translucent white copy one unit lower and a solid blue copy on top. Because TextCentered shows the whole string with one cairo_show_text call, the title cannot take letter spacing. The logo already spaces "TRELVANI" by hand, measuring each letter with TextWidth and showing it one glyph at a time. So I am pulling that loop into a shared header helper, SpacedTextPath. It adds each glyph's outline to the path with cairo_text_path and does not paint. The caller can then fill with a white highlight first and a linear glass gradient second, and the logo keeps its look with a plain solid fill. The total width starts at minus one spacing so the run stays centred. An empty string simply adds nothing.

While I am in the header I am also adding PolygonPath and RegularPolygon. The logo's two hexagon loops and the rock's two corner loops use the same move/line/close pattern over and over. The top edge of the progress bar's backdrop colour probably needs to change to match the new background, so I will check it. For tests, I would compare rendered images: the logo should stay pixel-identical, and the title's spacing and centring around x 200 should match the reference.